The editor's panel menu only lets you change the window size. Users have no way to save their own presets, rename or delete them, undo or redo edits, or compare two settings A/B. The preset list holds only the factory presets. Users want these commands in the panel's right-click menu, with the preset list refreshed after each change, so they can keep and manage their sounds. Commands that make no sense at the moment should appear disabled.

The test-access helper for the editor exposes the size menu as a whole and chooseSize. The editor is gaining more commands in createSizeMenu: undo, redo, A/B and the user-preset items. It also gains refreshPresetList, savePreset and renamePreset. The tests need to reach all of that without opening a real popup. Saving and renaming normally go through a name prompt, and a test cannot type into that prompt. So I am exposing savePreset and renamePreset directly, along with refreshPresetList, which rereads the factory and user presets. The existing size-menu test now has to look for the "Size" submenu among the other items, because it can no longer assume "Size" comes first.

For the menu itself I am adding two helpers. menuItems walks the top level with MenuItemIterator, skips separators and section headers, and returns each item's text and whether it is enabled. runMenuItem finds an item by its text and calls its action, and it returns false if no item matches or the item has no action. Matching by text keeps the tests independent of item IDs. Tests should pin down a few things: which items are disabled, for example rename and delete when the row names no user preset; that saving a preset adds it to the list; and that a rename keeps the list consistent.